When the settings file is loaded, the saved text size is recorded but the lines already in the chat pane (such as "You are Connected.") stay at the old size. They only change once the next chat line arrives. The saved size should take effect on the existing chat text as soon as the settings are read, so the pane looks right from the start.

At present, setTextSize only stores the size in styles_. The one place that re-lays the document out is inside addLineToChat. There, if the pane is not empty_ and styles_.size() differs from shownSize_, it merges a QTextCharFormat with the new point size over the whole document in a single edit block. Then it records shownSize_. So after loadSettings calls setTextSize, any lines already present keep their old size until the parser accepts a new line. I move that block into its own public method, showTextSize, and call it from addLineToChat where the block used to be, so adding lines behaves as before. MainWindow::loadSettings then calls it right after setTextSize.

I keep setTextSize lazy rather than having it reformat straight away. Its header comment promises that the size shows from the next added line on, and a separate call lets the settings path opt in on purpose. The empty_ and shownSize_ guards still apply. An empty pane, or an unchanged size, costs no document pass, and shownSize_ is updated either way. A test should load a settings file with size 12 and check that a character inside the existing "You are Connected." line reports a font point size of 12.